Applying a patch with "apply" builds the patched files, checks them against what was read, and writes them all or none, but all of that lives inside the command. The editor also needs to apply patches, making its backups before anything is written. The command and the editor should save a patch the same way: the same refusals, the same detection of files another program changed, and the same all-or-nothing write.

Right now applyCommand calls patch::buildPatchedFiles, returns 0 early when it is a dry run or there are no files, and otherwise builds a CheckedSaves over `read` and calls writeFilesTogether. If the write fails, it reports saves.changed() with exit code 3, or the status message with exit code 1. That sequence is exactly what the editor needs, plus one step: its backups have to run after the files are built and before anything is written. Copying the sequence into the editor would let the two paths drift apart. So I'm moving it into the patch module as applyPlan, which returns an Applied holding the files, the status and the changedOnDisk paths, and takes an optional beforeWriting callback for the backups. The command then only needs the patch header, not file_set.h or file_watch.h.

A dry run still has to call buildPatchedFiles, and it should throw PatchError at the same point as before, so that a value a writer refuses is refused even when nothing is written. The non-dry path no longer has its own empty-files shortcut, so applyPlan probably has to treat "nothing to apply" as a success that writes nothing; I still need to check that. The exit codes 3 and 1 and their messages must stay the same. Tests should pin four things: dry run still reports writer refusals; a file changed between planning and saving gives exit 3 with nothing written; a beforeWriting failure stops the save; and a plan with nothing to apply exits 0.